Today a chart date can carry only a fixed zone and a single summer-time flag (`--summer`) for the whole run. That gives wrong answers when a series, or a rise or set time, crosses a summer-time change, and it ignores the zone and rule of the town given with `--city`. I want a `--dst` option taking `eu`, `us` or `none`, so that summer time is decided at each instant by that rule. A town should supply its zone and rule when these are not given. Conflicting or unknown settings must be reported plainly. Commands that show their times on the local clock should accept these options without a `--date`.

Right now `ZoneFromOptions` reads only `--zone`, checked to be within -24..24, and `--summer`. The result is a `CivilZone` with a fixed hour count and one boolean. `DateInstant` passes both straight to `JulianDayOfCivil`, so a date given in July and one given in January both get the same offset. `JulianDayFromOptions` refuses `--zone` or `--summer` unless there is a `--date` or a `--from` for them to apply to. That is correct when the zone only interprets the input. It is wrong for a command like find, which will show its rise, transit and set times on the local clock. There the zone matters even when the instant comes from `--jd` or from now.

My plan is to give `CivilZone` an optional `SummerTimeRule` and a `SummerAt` method. The method asks `SummerTimeAt` when a rule is set and otherwise returns the old flag. I could instead resolve the rule to a boolean once, at the parsed date, and keep the struct as it is. But find's times and print's series span many instants that may fall on either side of a change, so the decision has to be made per instant. The rule code now sits in the summer-time unit, and the city record reuses it. So I also get `KnownSummerTimeRule` for a town's rule string, which maps "--", "EU" and "US" and nothing else.

The precedence works like this. An explicit `--zone` wins, and otherwise the town's `ZoneHours` is used. An explicit `--dst` value of eu, us or none wins, and anything else is a usage error naming the expected words. Otherwise the town's rule is used. If that rule is not one we know, I fail with the town's name (converted from CP1250) and the rule text, and tell the user to give `--dst`. `--summer` together with a rule, whether from `--dst` or from the town, is a contradiction, and I reject it rather than pick one.

To turn a wall-clock date into an instant under a rule, I read the civil time as if at offset zero. I then hand that value to `InstantOfWallClock` with the zone and the rule, because the offset depends on the answer. How that function treats the skipped hour in spring and the repeated hour in autumn still needs a look before I rely on it.

`JulianDayFromOptions` gains a `ZoneUse` argument that defaults to `DateOnly`, so existing callers keep the old check. Commands that display times in the zone pass `ShownToo`. The error text mentions `--dst` only when it was given, so old messages stay the same for old usage. When no date is given but zone options or `--city` are present, I still call `ZoneFromOptions` and discard its result. That way a bad `--dst` or an unknown town rule is reported instead of ignored. Find and print then have to list `--dst` and `--city`. Find also formats each time with the offset that applies at that instant, and print has to pick the zone when only `--city` is given.

Tests should cover these cases:
- `--dst eu` on summer and winter dates, which should give instants one hour apart in offset.
- `--dst us` around the US change dates.
- An invalid `--dst` value.
- `--summer` with `--dst`, and `--summer` with a `--city` that has a rule.
- A town whose rule is unknown.
- `--zone` overriding a town's zone.
- `--dst` without `--date` failing under `DateOnly` but accepted under `ShownToo`.
- A `--jd` run with a bad `--dst` still erroring.